Saving a shapefile layer while keeping backups fails completely when a folder, or something else the program does not own, sits at a member file's backup name such as "p.shp~" or "p.dbf~". The save is refused, the edits stay unsaved, and the error can be as bare as "Is a directory". Nothing at such a name is a backup of ours, so it should not stop the save. The save should go ahead and leave that thing untouched. It should then tell the user in one message that the old file was not kept, naming what stands there and who owns it.

Today the file-set commit tries to set each member's old file aside at its backup name before it journals anything. When something that cannot be removed stands at that name, for example a non-empty folder, the commit throws and rolls back. The layer test for failed renames checks this: with a folder at "p.shp~" or "p.dbf~" the error names "p.shp" or "p.dbf". The existing comment admits that nothing would have stopped the replacement itself. Refusing the whole save over a backup we were never going to get is the wrong trade. A folder or another user's file at a backup name is not ours, and removing it is not our call.

My plan is to have the commit treat such a backup slot as unusable. It leaves the thing exactly as it is (same inode, owner and contents), replaces the member anyway, and records the member in a list of backups not kept. The layer's save then reports that list through the dialog responder as a single message. The message says the layer was saved and that the path at the backup name "belongs to" its owner and either "stands" there or "is a folder", so the old file was not kept and was left alone. Other ways around it would be to remove the blocker or to pick some other backup name. Removing it destroys something that is not ours. Another name would surprise the user and would need cleanup rules. The index case, where "p.shx" and "p.shx~" are both blocked, has to keep failing, because there the member itself cannot be replaced.

In the rename test I split the cases. When a case expects no error, I save under a ScriptedResponder and then check several things. IsModified must be cleared and the uids must be 1 to 2. The blocking folder's "inside" entry must still exist. There must be exactly one message, and it must contain the quoted blocker path followed by " belongs to". The trace now keys on the first blocker, because the error-name field is empty for the cases that save.